Every loader that reads file images decodes little-endian values with its own private helpers. The model code keeps one set next to the model declarations, and the progs loader keeps another, with slightly different return types. The sprite loader keeps its own cursor and bounds-checked take. Decoding a byte-order value should mean the same thing everywhere. I want a single shared set of unaligned little-endian readers that all file loaders use, and I want the brush map loader to use it too. Loaded data and error behaviour must not change.

The brush loader decodes every lump through `Mod_ReadLong`, `Mod_ReadUnsigned`, `Mod_ReadShort`, `Mod_ReadUnsignedShort` and `Mod_ReadFloat`. This covers vertices, edges, surface edges, the texture directory, planes, texture mappings, faces, mark surfaces, leaves, nodes, clip nodes, submodels and the header with its lump table. The integer readers are inline functions in the model header. They assemble the value byte by byte, so they are correct at any address and on any host byte order. The float reader lives in the model source and copies the unsigned bits into a float with memcpy. The progs loader has its own static `ReadLong` and a `ReadShort` that returns `uint16_t`. The helpers do the same job under different names, with small signature differences that someone will eventually trip over.

The plan is to put one set of readers in the core byte-order header, next to the existing `COM_LittleLong` family, since every reader of file data can include it. The new `COM_ReadLittleLong`, `COM_ReadLittleUnsigned`, `COM_ReadLittleShort`, `COM_ReadLittleUnsignedShort` and `COM_ReadLittleFloat` keep exactly the arithmetic of the model helpers. The float one uses `std::bit_cast` over the unsigned bits instead of memcpy, so it can be inline too. I considered keeping the `Mod_` names as thin wrappers around the shared ones. That would leave two vocabularies for one thing, so I'd rather delete them. The model header gains an include of the byte-order header so its users still see the readers. In this file the job then comes down to renaming each call site. None of the offsets, strides or checks around them change.

I don't reach for the older pointer-cast-plus-`COM_LittleLong` style the engine also offers. The lumps are read straight out of the file buffer at arbitrary offsets: miptex entries sit at offsets taken from the file, and lump bases come from the header. Byte-wise assembly avoids any alignment assumption, which matters on the target.

Signedness is what I check most closely. `COM_ReadLittleShort` still sign-extends through `int16_t`, so node and clip-node children keep their negative leaf encodings, and leaf and node mins/maxs still come back as signed. `COM_ReadLittleUnsignedShort` still yields 0 to 65535 for edge vertex numbers, mark surface numbers and the first/count pairs. Those values feed the existing `>=` and sum checks against the counts, unchanged. The texture offset of -1, surface edges compared against `INT32_MIN`, leaf contents below zero, and a visibility of -1 all rely on `COM_ReadLittleLong` returning a signed 32-bit value, and it does. Width, height and mip offsets stay unsigned through `COM_ReadLittleUnsigned`.

Elsewhere, the progs loader drops its private readers. Its `ReadShort` returned `uint16_t`, and the places that cast it to `int16_t` for statement operands still need a look to confirm that the int-returning unsigned reader gives the same values after the cast. It should, since the low 16 bits are identical. The magic check in the model dispatcher switches over as well. The out-of-line `Mod_ReadFloat` goes away, and any other file still calling a `Mod_Read*` name will fail to build, which makes stragglers easy to find. The sprite loader's cursor and hunk-block helpers move to a shared model-file header in the same spirit, and the alias loader probably wants the same treatment.

A test should pin down the readers themselves. They should decode a known byte sequence at an odd address. A short should return -1 for bytes FF FF, while the unsigned short returns 65535 for the same bytes. A long should give `INT32_MIN` for 00 00 00 80. The float reader should return 1.0f for 00 00 80 3F. Beyond that, loading a real map should produce identical vertex, plane, node and submodel data, and the same file errors, as before.